The app program today can only run headless. It prints alerts and answers them with the first button, it loads the page into views that load nothing, and it puts the page away once the core is ready. We want the same launch sequence, sequence-folder camera and frame loop to be able to drive a real desktop window. There, alerts, bars and the page are shown to a person, and the sequence keeps replaying until the window closes. We also want the program to accept a link that the system opened the app with. The console behaviour stays the default.

Right now the program's source file hard-codes a ConsoleController that is both a platform::ShellController and a shell::WebUiHost. It prints each alert and posts its first button back on a later loop turn. It owns the shell::WebUi and the title-bar model that the presses use. Next to it is a HeadlessWebViews factory whose views load nothing, answer every script with "" on a later turn, and finish fades at once. A desktop window controller built on a GTK phone window cannot slot into this, because nothing in AppOptions lets a caller choose the controller.

My plan is to share the common parts through shell::AppController: the web UI, alert answering by tag, the camera callbacks, and core gestures. The console controller moves to its own file as one such controller. AppOptions then gets a factory, make_controller, taking the run loop, the web view factory and the WebUiSettings and returning a std::unique_ptr<shell::AppController>. When it is null, the console one is used. A factory fits better than a controller pointer because the program makes the views and settings itself, and the controller has to be built after them. The header only needs forward declarations of platform::RunLoop, shell::AppController and shell::WebUiSettings, plus <memory>.

Two things to handle. First, a controller that reports interactive() probably should not have the page put away, and the sequence should loop until the window closes instead of ending. The program's frame loop needs to check for that. Second, system_link is separate from open_link. I'm rewording open_link's comment to say it arrives as a launch notification's link does, while system_link is the link the app was opened with. How each reaches open_link(link, external) still needs a look. Tests should confirm that a null make_controller still prints and answers alerts and ends with the sequence. They should also check that a supplied factory is used and receives the program's views.